Totalling ride times over many diary rows is slow, and adding hours with fractions is inexact: six rides of "0 h 10 min" do not add up to exactly one hour. We want ride times read as whole minutes, quickly for the usual form. Every text must still be accepted or rejected exactly as ParseRideTime does it.

ParseRideTime takes the text before the 'h' less its last character, and the text between that 'h' and the next 'm' less its last character. It reads both as numbers and returns hours plus minutes over 60, or the fallback. I am adding diary::RideTimeMinutesOrNaN, which returns hours * 60 + minutes, or NaN where ParseRideTime falls back. With minutes, whole minutes stay whole. Both readers share ReadRideTimeParts, and the number reading now goes through the inline detail::QuickNumber before the full reader. A separate fast path for the program's own form is where the two could drift apart.

The test pins agreement on a wide mix of texts. It covers odd characters before the units ("mhx", "4a"), missing or doubled blanks, a missing 'h' or minutes part, an empty text, a sign, a decimal point, and hour fields of fifteen and sixteen digits, where the quick number gives way to the full road. For each, NaN-ness must match, and otherwise minutes / 60 must equal the hours to within four ULPs. A final check that "0 h 10 min" times six is exactly 60 pins down the reason for working in minutes.